Reading values back from a memory stream is slower than it needs to be. TReader copies every block of bytes into its own buffer, even when the stream already holds all of them in memory. A memory-backed stream should let the reader use its bytes where they are, so that nothing is copied. Other streams must keep working exactly as they do today.

Today TReader::Fill always calls stream_.Read into buf_. For a TMemoryStream that means a memcpy out of data_ that gains nothing. I'll give TStream a virtual ReadWindow(count, got). Its default returns nullptr and leaves the position alone. TMemoryStream overrides it to return a pointer into its storage, clamped to what remains, and to advance the position by that amount. Fill then points data_ either at the window or at buf_. Read, NextValue and ReadString go through data_. The long-string path in ReadString has to append block by block so it can follow a window. Blocks stay the same size either way, which keeps TReader::Position and the rewind on release correct. I'm also moving TMemoryStream off std::vector to a raw buffer with size_ and capacity_, so that growth doesn't value-initialise the bytes. Gaps that are left after a seek, and bytes added by SetSize, still have to be zeroed.

The stream-level test should pin down the exact window contract. Reading 3 bytes from position 2 of "abcdef" gives "cde" and moves the position to 5. Asking for more than remains gives only the tail "f". At the end the call returns nullptr with got set to 0 and the position unchanged. A TStringStream should also lend its bytes, which it probably does by inheritance. The reader test needs to run against both a copying stream and a lending one.